Cricket Count Up has no place in the high-score rankings. Other games such as standard cricket, zero-one and half-it now keep a ranking list, but cricket count up does not. It needs its own ranking, with its own saved section and a title line, so that its best results are recorded and shown like those of the other games.

Today the kCricketCountUpFamily definition gives only a name and one variant that uses the Totals sheet with every string option unused. It does not say where its rankings are stored or how their heading reads. The other families are getting a rankSection hook. It returns a RankingList holding a section key and a title, and a style where that differs. Half-it uses keys such as "HLF_S__" with titles indented by three spaces. I follow that pattern. I add a RankSection in an anonymous namespace that ignores both the kind and the options, because this game has no variants that would split the list. It returns the section "CCU_S__" and the title "   CRICKET COUNT UP RANKING", and I wire it into the family.

I leave the style at its default, as half-it does. I expect that is the plain Score style, but I still need to check it. I add no rankValue hook here. Whether the game-end code for cricket count up sets iRankValue and calls RefreshRanking still needs a look. A test should confirm that this family reports that section and title for any options.